When impersonation is on, the POP3 server does a user's mailbox work on the service's own threads by taking the user's identity for each command and reverting before the command returns. Logon, RETR, TOP and QUIT each depend on that identity switch. If the switch fails, the command fails. Every new handler has to get the revert right. What is wanted is that, once logon succeeds, the whole transaction runs with the mail user's own rights for its full length, so every mailbox file is opened and deleted as that user. The logon itself should still run in the front under the service account.

Today PASS and AUTH hand the logon to the logon pool. On the pool, OpenMailbox then finds the mailbox, creates it through EnsureMailbox when AutoCreateInboxEnabled allows it, locks it and scans it with ReadMaildrop, which is private to the handler file. Afterwards each of RETR, TOP and QUIT calls BeginAsUser with an ImpersonationGuard on dlg.Token. It answers "-ERR impersonation as … failed" when the identity cannot be taken. The identity belongs to a thread of a shared process and has to be dropped again after every command. That is the burden the header comment describes.

One could keep this model and tighten the guards. I would rather not. A thread that borrows an identity per command can still get a revert wrong in any new handler. My plan is for the logon helpers, which keep root, to start a session process once the check passes. That process reaches the mailbox and then becomes the mail user for good, and it serves the transaction itself. The front keeps only the logon commands, under the service account. So LogonFinished either hands the connection to the session or sends the answer itself.

The edge cases are at the handover. A right password with no session behind it gets its own reply, SessionFailure: "-ERR [SYS/TEMP] … logon failed (…) at point 6". That marks it as a temporary failure rather than a wrong password. The pool waits at most kSessionStartWaitMs for the session's first control message. Failed logons are reported through ReportLogonFailure, which separates an unknown name from a wrong password only in the event log. The client gets the same reply in both cases.

The session process needs the scan, so ReadMaildrop moves into the header with its contract. It reads dlg.MailboxFd and returns files in name order. It keeps at most kMaxMaildropMessages, the oldest, and returns false with the last error when the directory cannot be read. The header comment changes to match.

Tests should pin down several things: the scan's order and cap, that non-servable names are skipped, and the [SYS/TEMP] reply when a session cannot start. They should also check that deletions at QUIT happen with the user's rights.